In the TwoFemales figure, the two linked female signs use a crossbar-related proportion that is slightly too large, so the signs look off next to the rest of the figures. That parameter should be reduced a little on both signs so the linked pair looks right.

TwoFemales builds two copies of FemaleSign, centred at a and b, with identical shape arguments. It then draws the right ring twice, clipped above and below cy, so the right ring passes over the left at the top crossing and under it at the bottom. The seventh argument is 5.8 for both signs. I read it as a crossbar-related length, probably the arm's half-width or its offset, though I should check FemaleSign's signature to confirm. It is a bit too large, which makes the crossbar look heavy or crowded. I'll bring it down to 5.2.

Both lambdas must get the same new value, or the two linked signs will no longer match. The ring radius, the thickness, the angles and the other size argument stay as they are. The clip predicates on cy do not depend on this parameter, so the over/under weaving is unaffected. Any golden image or snapshot test for this figure will need regenerating. A test should pin that the left and right signs are still congruent.